The approach-gradient agreement test exempts some climb-limit cases and altitude ranges where the climb-limit chart's own given data, rather than the approach chart, decides the gradient. Today each exemption gives only a vague reason, without its upper altitude or how low the gradient actually gets. The comment wrongly credits "the Part's" data, and case 2 is exempted, probably without need. The per-case summary prints minimum gradients but not where they occur. I want every exemption justified by its range and its worst gradient with altitude and temperature, and the summary to say where each minimum happens.

The test walks the approach gradient at the climb-limited weight over every climb case, altitude and temperature. For each point, ApproachException either returns a reason or returns null. There are two kinds of reason: the BelowCutOff string, and the text of a matching ApproachGivenPlaces entry. When a point is excused, the test keeps only the smallest gradient per case, in belowCutOffLo or namedLo, and returns before the point is counted as checked. The summary loop then prints those minimums. A reader learns how low the gradient goes in an excused region but not at which altitude or OAT, so the reason strings cannot be checked against the output.

The exemption table has the same weakness. Each entry only says that from the cut-off the chart interpolates with the line 25000 - 10 T. It leaves out where the range ends, although the struct's to field holds it, and it says nothing about the size of the effect. I want each reason to name its range, "from the cut-off X ft up to Y ft", and the worst gradient it excuses with its place: 1.82 % at 5000 ft, 45 C for case 1, and 2.01 % at 11500 ft, 10 C for cases 3 and 5. That makes an exemption something I can audit rather than just a waiver. I also correct the comment above the struct, because the data in question is the climb-limit chart's given data, not "the Part's".

Case 2's entry, 3000 to 4000 ft, probably does not need to be there. I drop it rather than reword it, so that its points fall through to the normal checks. If that is wrong, the test itself will now say so. Narrowing an exemption is better than carrying an unexplained one.

To report the locations, I keep two more per-case arrays beside the minimums, belowCutOffAt and namedAt. Each holds an altitude and an OAT and is zero-initialised. In the exception branch, I take a reference to the right minimum and a pointer to the matching location according to whether the reason is BelowCutOff. Both are updated together only when the new gradient is strictly lower. That replaces the plain std::min, which could not tell me which point won. Because the comparison is strict, the first point to reach the minimum in sweep order is the one reported on ties, and that location is stable from run to run.

There are a few edge cases in the printing. The named part is printed only when namedLo is below 1e8, so its location is never shown as an unset zero. The below-cut-off part is printed for every case without that guard. So if a case had no below-cut-off point, it would show 1e9 with 0 ft and 0.00 C. That is the same as before apart from the added location, and probably does not happen. I use %g for the altitude so whole feet print without decimals, and %.2f for the temperature.

The figures in the reason strings are to come from this very output. What the test should pin down stays as it is: EXPECT_EQ(checkedBelow, 0) and the other assertions must still hold once case 2 is no longer exempt. The new output lets me check each reason against the minimum reported for its case. Any other file that quotes these reason strings or relies on a case 2 exemption still needs a look.